The annual (solar-return) chart dialog only offers the 24 whole-hour zones. A chart read on a place's local clock, or on a whole-hour zone at an atlas place, cannot have its annual chart computed on that local clock. The dialog should offer the natal chart's local zone, and the annual chart should be computed in it when it is chosen.

Right now RunAnnualDialog builds TFrmLiu from just the zone index and the moment. ComputeAnnualChart passes only annualTimeZoneIndex and annualMomentJd to VoVirer->ComputeAnnual. So the annual chart can only be reckoned in a whole-hour zone, even when the natal chart was read in a named zone such as the place's local time. I'll add a helper that picks the local zone. It prefers the zone name on the shown chart's request (VoVirer->model.request.TimeZoneName()) and falls back to natalPlaceZone when that is empty, which covers a birth read in a whole-hour zone at an atlas place. Probably natalPlaceZone still needs to be set wherever the natal chart is drawn.

The dialog gets that zone name so it can label its 当地时间 entry. ComputeAnnual gets the zone only when kLocalTimeZoneIndex is picked and an empty string otherwise, so the whole-hour choices behave as before. TFrmLiu's constructor and ComputeAnnual both need the new parameter. Tests should pin down three cases: a named-zone chart, a whole-hour chart that has a place zone, and a chart with neither. In the last one the local zone is empty, and what the engine does with that needs a look.